When someone shares a text from a chat into the page, it should load the QVR code that text holds. Today the only ways in are a file or a paste, and a paste must be the code alone. A chat message usually puts the code among other words, wrapped in quotes, brackets or guillemets, or on its own line. The page should find the one code in such a text, load it and say it came from the shared text. A text holding no code, or more than one, should be refused the way a paste is, with messages that speak of a shared text and not of a file or the clipboard.

Right now CodeSession::load tells a paste from a file only by comparing the name with clipboardName. It then picks between the paste messages and the file messages, which carry the file's name, through ternaries repeated in load and refuseCode. A third source, the shared text, would add a third branch to each of those places. So I'm moving the choice into one static lookup, loadWordsOf. It returns the loaded, refused-version and refused-shape kinds for a name, plus whether the message names a file. A file keeps the named messages, and paste and share get their own unnamed ones. Then sharedName, "(shared)", sits beside clipboardName and load stays a single path.

I'm not writing a second judging path. loadShared decodes the text and asks CodeText::onlyCodeIn for the single code in it. With no single code, it hands the whole text to load under sharedName, so it is refused or taken exactly as a paste would be. With one code, it loads just that code. If anything besides spaces, tabs and line ends surrounds the code, it replaces the message with LoadedFromShare, but only when the upper pane now holds a code and the message actually changed. A code surrounded only by line ends counts as the code alone and says "Loaded the shared code." The new message kinds need entries in the words table, and the wasm bindings need a qvr_load_shared entry point and sharedName exported to the page.

Most edge cases depend on what onlyCodeIn accepts, so the tests pin them from outside. A code among words, on its own line, in quotes before a comma, in brackets after a no-break space, or in guillemets is found. A trailing dot stays part of the code, because a segment may end in one. A code glued to a word is not a code. Two codes count as none. A lone "107" with only words after it is not a code. A refused version and an empty segment among words are refused. One case is a text that starts with a code and runs on into words. It goes through as a paste would, with the words as part of the last segment, and it loads.

Each test checks the upper pane text, the message text, and that the source is "(shared)" only when a code loaded. After a load it converts and checks that the save name is "morvane-code.txt".